The across-series low-rank filter is being reworked to speed it up: its band of slices will hold each voxel's components side by side, and it will keep a voxel-by-voxel copy of the input and pilot. The existing tests never pass a mask, so nothing checks what happens when masked regions lie further apart than that band. I want a test in which two masked slabs far apart are each filtered from their own slices, and unmasked slices in between keep their input values exactly. Results must stay bit-identical across thread counts.

The test helper filter_both builds a StageCall, a group table and stores, then runs the basic and final passes. It never sets a mask, so every test drives the walk through every slice in turn. The filter keeps sums over a band of slices used round-robin. A voxel's place in the band is its slice modulo the depth, and flush_before writes out the slices the walk has left behind. The header comment puts the depth at 2 x search + cube depth slices, which the new test comment gives as 8. The rework adds a second band: the same slices of `from`, and of the pilot, held voxel by voxel so that gathering a group reads a line or two per voxel.

That copy brings a new risk. A round-robin band of input values is only right if the walk refills each slot before it reads it. With a mask, the walk can jump from one masked region to another far beyond the band's depth. If the refill only tracks the slices it has stepped through, the second region's groups would read what the band still holds from the first. Unmasked runs never show this, because every slice gets visited.

The cleanest way to force such a jump is through the real interface. I will give filter_both an optional mask pointer, defaulting to nullptr, and set call.geometry.mask from it. Existing callers stay as they are. I will use a series with 30 slices and mask slices 1–2 and 24–25 in full. The gap is far wider than 8, and the first slab sits one slice in from the volume's edge. Filling whole planes needs std::fill, and comparing them needs std::equal, so the file needs <algorithm>.

Slice 12 lies between the slabs, and no cube reaches it. It should end up holding exactly the input, because where no weight was added, the flush writes `from`'s value. Checking it bit for bit in every volume catches stray writes, and it also catches the band leaking sums into slices outside the mask. Thread count matters too, since flush_before is being split into parts across threads.

The test should pin down three things. First, for each slab, the RMS error against the low-rank truth in the basic output and in the final output is below half the noisy input's error. If the second slab read stale band data, its estimate would be poor, so this check would fail for the slab at 24. Second, slice 12 equals the input exactly in every volume. Third, running on two threads gives bit-identical basic and final results to running on one. Scoring against truth, and not against a stored reference output, keeps the test valid however the internals are laid out.